Two failure paths in mission loading misbehave on hostile or unusual input. An attachment-point error message embeds a vessel name verbatim, which can be arbitrarily long or contain junk. Checking for the scenario file can throw a raw filesystem exception instead of a clean "no such scenario" input error. Both should produce bounded, readable user-facing errors.

In validateEvents, when an event names an attachment point past the vessel's count, the EventScriptError message formats v->name() directly. A vessel name comes from the scenario, so it can be huge or full of control characters, and the message carries all of it. I'll route the name through host::bounds::excerpt, which the project probably already uses to trim names for messages. That needs a look to confirm it exists, and to confirm the header is available here. The count n and ev.point are numbers and can stay as they are.

In MissionRun::loadWorld, fs::exists(scenarioPath_) throws filesystem_error on things like permission denied or a path that is too long. That escapes as an unexpected exception instead of an InputError. Using the error_code overload makes exists return false on error, so the path falls through to noSuchScenario. I won't catch filesystem_error around the call. That would hide errors from loadScenario too. Tests should cover an overlong vessel name giving a bounded message, and an unreadable or overlong scenario path giving InputError.